When a book is being built from a text stream and the build is cancelled, it waits until the stream's next bytes arrive before giving up. A slow or stalled producer can hold a cancelled build open indefinitely. Cancelling should return at once, leave the record unchanged, and let the writer stop instead of waiting.

Today the keep step in PackTextPieces calls CheckCancel and then adds the piece to the store and reports progress. When cancel or another error throws there, nothing tells the text stream that reading has stopped. My reading is that the build cannot actually return until the stream delivers or ends, probably because pieces are read ahead on other threads that still block on it. To fix this, I wrap the cancel check, the size limit, the store add and the progress call in one try block. Any exception there abandons request.textStream before rethrowing. That way both the reader side and the producer stop, and the too-large error is covered along with cancellation. The piece.size == 0 check stays outside the block, since TextEnded is a normal end.

The test needs a writer that holds back on purpose. It writes 100000 bytes of text and then waits on a promise that is only set after BuildBook has returned. If the build blocked, the test would hang. The writer must tolerate TextStreamAbandoned. I use threads = 2 so pieces go in parallel, and cancel on the first Archive progress. Afterwards the test asserts BookCancelled and that the record is unchanged.